At note onsets, the pitch channel sometimes reports a frequency an octave or a twelfth too low. The periodicity search locks onto a multiple of the true period while the note settles. The reported fundamental should follow the real pitch from the start of the note. Otherwise consumers see wrong notes at every attack.

Right now the channel passes the frequency from aubio_pitch_do straight through, gated only by confidence and the 40 Hz to 2.5 kHz range. The header does not call this search aubio's "yinfast". Near an onset, the difference function can dip as deeply at two or three periods as at one, so the estimate lands at a half or a third of the real frequency. I can check this against the window the channel already keeps. I compare the older half of the window with itself at the found lag, and again at a half and a third of that lag. The comparison is a normalised squared difference: 0 means the window repeats exactly, about 1 means unrelated audio. If a shorter lag repeats below 0.2, and no worse than the found lag plus a small margin, I take the shorter period. This is cheaper and more contained than retuning aubio's thresholds, which would affect every frame.

The channel needs the sample rate stored to turn a frequency into a lag. I only run the check on finite, in-range estimates. I skip a divisor when the multiplied frequency would exceed the 2.5 kHz maximum or the lag drops below 2 samples. Tests should feed a pure tone and a tone with a strong subharmonic component. They should assert that the correct fundamental is reported, and that true low notes are not pushed up an octave.